Stored BLOB images and memory streams currently get their bytes from the engine's memory manager. Because of that, an image's size has to be asked of the manager every time, and releasing a block has to swallow guard-word errors so that destructors stay noexcept. Both types should own plain heap memory instead and keep track of their own size. A failed allocation should still raise the engine's out-of-memory error, and moves and empty images should behave as they do today.

Today TABSBlobImage keeps a raw uint8_t* taken from MemoryManager().GetMem. Clear frees it through FreeMem inside a try/catch, because a damaged guard word could otherwise throw out of a noexcept release. Size() calls GetMemoryBufferSize on every use, and the move operations and destructor are written by hand. None of this needs the manager. Owning the bytes in a std::unique_ptr<uint8_t[]> and storing FSize next to it lets Size, Clear and the moves become inline. The explicit delete of copying and the destructor can go, because unique_ptr already gives both.

Allocate uses std::make_unique_for_overwrite so the bytes stay uninitialised as the comment promises. It catches std::bad_alloc and throws EABSException 30015 with msg::GetMemError, which keeps the code callers already see. Error 30004 no longer appears, and the comment should say so. Size <= 0 leaves the image empty with FSize 0. Moves hand over both fields and reset the source with std::exchange, so a moved-from image is empty. FSize must be set only after the allocation succeeds, so a failure leaves the image cleared. Assign copies only when Size > 0.

TABSMemoryStream goes the same way. Its adopt-a-manager-block constructor goes away, SetCapacity copies min(FBufferSize, NewCapacity) bytes into a fresh buffer, and a failure throws 30014. Tests should pin the reported size, the empty state after a move, and the zero-fill of gaps. The test that takes over a manager block has to be dropped.